The decoder source, its tests and the benchmark are formatted unevenly. Many lines run past the width the rest of the project uses, and include blocks are grouped and ordered differently from file to file. In the decoder file, for example, the libvorbis header sits in its own group apart from the standard headers. This makes diffs noisy and would fail an automated format check. I want these files brought into line with the project's agreed formatting style, with nothing else changing: the same code, the same messages and the same behaviour.

Right now the decoder has several statements that run past the project's column limit. These include the call that builds `headers` from `RebuildVorbisHeaders`, the `packets` array in `StartSynthesis`, the ternary passed to `Fail` when `vorbis_synthesis_headerin` rejects a header, and the concatenated message in `FeedPacket` about audio ending after `produced` of `totalFrames` samples. The `<vorbis/codec.h>` include is set apart in its own block between the project headers and the standard ones. The benchmark and the decoder test have the same kinds of issues: long `printf` and `std::chrono` lines, a `std::accumulate` lambda squeezed onto a continuation line, and include groups that don't follow one ordering rule.

I could hand-wrap only the worst lines. I'd rather run the project formatter over every affected file so the result matches what a format check produces and stays stable on later edits. That means accepting its choices even where they look slightly odd, such as `std::replace_if` breaking right after the opening parenthesis. String literals can't be split, so the benchmark's long "all %zu files" format string keeps its length, and that call stays as it is. The include regrouping merges the system headers into one sorted run, so `<vector>` and `<vorbis/codec.h>` land alphabetically among the others. In the test, `audio/WemDecoder.h` now comes before `DecodeHelpers.h`. That ordering also checks that the decoder header compiles on its own.

The one real risk is include order. If some header quietly relied on another being included first, reordering could break the build. `<vorbis/codec.h>` probably includes its own ogg dependencies, but the build will confirm it. No logic or message text changes, so there is no new behaviour for a test to pin down. The existing corpus, seek and truncation tests and the benchmark should build and run exactly as before, and the formatter should report these files clean.